The emulated readers always type as if the host used a U.S. keyboard layout, so the batch tool can't be exercised on hosts with other layouts. The emulation should let the host decode the readers' keys with its own keymap, as the real tool does.

Right now EmulatedPlatform hands out captures, and each one just emits the character the reader meant. No keymap sits in between. A real reader sends key positions, and the host turns them into characters with its own layout. That is where non-U.S. hosts go wrong, and the emulator can't reproduce it. EmulatedCapture is gaining a HostKeymap it uses to decode each key, so the platform needs to hold one too. I'll add setHostKeymap, keep the value in m_hostKeymap, and pass it on in capture() only when it is set. With no keymap, captures behave as before. That keeps today's tests unchanged, and I don't have to give every capture an identity keymap.

The platform header now needs EmulatedReader.h to get HostKeymap. I'm holding the keymap by value as a std::function, moved in, so one decoder can be shared across captures. The batch-emulated main sets it from XKB_DEFAULT_LAYOUT. A test should check that a capture made after setHostKeymap decodes through the keymap. Captures made before the call are probably left as they are, and that needs a check.